Test code that stands up a mocked NetworkManager on the system bus spells out the template name, the service name, and the Mock interface's SetGlobalConnectionState call by hand, and does it in more than one place. I want one shared way to add the mock and set its global connection state, so the setups cannot drift apart.

NetworkManagerMock::start currently calls bus_.addTemplate with "networkmanager" and its own kService. setGlobalConnectionState goes through mockCall on kManagerPath with "SetGlobalConnectionState". An end-to-end fixture repeats the same addTemplate call with literal strings. Each caller has to know the template name and the service, and NetworkManagerMock also the object path and the Mock interface. That knowledge belongs with the system bus mock, which already has addLogind and emitPrepareForSleep for logind.

I am giving SystemBusMock two methods, addNetworkManager and setNetworkState, plus constants for the disconnected (20) and connected-global (70) states. NetworkManagerMock will then delegate to them. This is better than leaving NetworkManagerMock as the single owner, because the fixture only holds a SystemBusMock and does not need the rest of the wrapper. Both start paths should still register the same template under the same service name. setNetworkState must keep the isValid check on the reply, so a failed call still returns false. mockCall stays in NetworkManagerMock for the other methods, which probably still use kService and kManagerPath. A test should check that the mock comes up and that a state change reaches the program as before.